When a tool fails to open or write an output file, the file replacer records the reason itself as a run-wide note. The caller only learns that the step failed, not why. A tool therefore cannot decide whether to report the reason, how to word it, or how to place it next to its own message. The one-shot replace helper gives back only an open-failed or write-failed result. The reason for a failed open, update-open or commit should go back to the caller, and the one-shot helper should be able to hand it back too. Tools such as paldump could then report it themselves.

At present the failure paths in FileReplacer call noteSystemReason as a side effect, except where openTarget fails with errno zero. When openTarget fails in open() or openForUpdate(), the code notes the path and errno. If errno is zero it notes nothing, because the target code has already noted its own refusal, such as an output that is also an input. A failed dup or fdopen in openForUpdate, the fall-through at the end of open(), and a failed commit each note a system reason too. commit substitutes EIO when errno is zero. replaceFile returns only a ReplaceResult, so the reason reaches the user only through that global channel, and the caller has no say in it.

I want the replacer to keep the reason instead of announcing it. FileReplacer gets a FileError member, which the header exposes through an accessor. Each failure path assigns it, using systemError for errno-based failures and refusalAt when openTarget refused on its own. The refusal can no longer be something the target notes quietly. openTarget has to report it through an out-parameter, and the Windows and POSIX target code both need that signature. Once the reason is returned, this file no longer needs to include run_reason.h. I keep the existing convention on this side: a nonzero errno means a system error, and otherwise the returned refusal explains it. The Windows replacer checks the refusal first, and both orders should agree as long as a refusal leaves the error code clear.

replaceFile gains an optional FileError pointer that defaults to nullptr, so existing callers still compile. It can no longer return early on a failed open. It computes the result, copies out.error() when asked, and then returns. paldump is the caller I know of that switches to noteFileError, so its output should stay the same. Any other callers of replaceFile or FileReplacer that relied on the automatic note would now go silent. I still need to go through them and have each one note the error it gets back.

One edge case is commit. I now pass errno straight to systemError without the EIO fallback. I need to check what systemError makes of a zero errno, because an empty or "success" reason would be worse than before. I should also check whether error_ is cleared on a later success, since the accessor is documented as describing the last failed call.

Tests should cover four cases. First, open() on a path the run refuses, such as one of its own inputs, should give a refusal error naming that path, with no system errno. Second, open() into a missing directory should give a system error with the path. Third, replaceFile should fill in the error on both the open-failed and write-failed results, and leave no note behind unless the caller notes it. Fourth, paldump should still print the same reason when it cannot write the swatch.